The exchange test checks how each kind of reply from the test service maps to a status, but nothing covers replies whose size lands right at the reply size limit. We want tests showing that a valid reply one byte under the limit and one exactly at it succeed, and one a byte over fails with a write error. Without these, an off-by-one in the limit could slip through unnoticed.

The test walks a table of control strings sent to the test service and compares the exchange status with an expected code. The "huge" mode already gives KEST_E_NET_WRITE, but that only shows a very large reply is refused. It says nothing about where the limit sits. I want three cases pinned to kMaxReplySize: minus one and exactly at it both return 0, plus one returns KEST_E_NET_WRITE. That fixes the comparison as inclusive at the cap. The cases ask for a "normal" reply padded to a given size through a "reply_bytes" field, so the service probably needs to learn that field and pad a valid reply to exactly that total length. That needs a check. The size has to be the full reply the client counts against the cap, or the boundary shifts.

Building those strings at run time means the Case field has to be a std::string and not a const char*. A small lambda keeps the three entries readable. SCOPED_TRACE should still take the string. I also switch the loop's comparison to EXPECT_STATUS, which the delay check below already uses, probably for clearer failure messages on status codes.